The program's own file chooser can pick a file to open or a file to save to, but it cannot pick a folder. Users need to choose a folder, probably as the place where backups of a book go. They should get the same Qt dialog, in Chinese on every desktop, showing only folders. The chosen folder path should come back exactly as picked.

Today chooseFile in PromptDialog handles two cases. For Open it leaves the dialog's defaults. For every other kind it sets AcceptSave and AnyFile, and after the dialog closes it appends defaultSuffix when the chosen path has no suffix. A new Folder kind would wrongly fall into that "not Open" branch: it would get a save dialog and a ".suffix" tacked onto the folder's name. So Folder needs its own branch ahead of the save branch. That branch sets AcceptOpen, the Directory file mode and ShowDirsOnly, and keeps DontUseNativeDialog so the translations still apply. The suffix step also has to skip Folder explicitly.

I could rewrite the suffix condition as "kind is a save kind", but I don't know every value of the enum. Excluding Folder by name keeps the existing kinds working exactly as they do now. I still need to add the value to FileDialogKind and look at callers that switch on it. A test should check two things: choosing a folder returns the directory path with no suffix added, and the save kinds still get the suffix.